When a plug-in library cannot be loaded at all, for example because of a missing dependency, a bad path or a wrong architecture, the host today reports it as if the "Initialize" export were missing. Users need the real loader reason and the path that was tried, so that broken installs can be diagnosed.

Right now TLoggerPlugin::Load builds the path from the manager's plug-in directory plus FileName_ and calls dlopen with RTLD_NOW | RTLD_LOCAL. A null handle is passed along quietly: the OnLibraryLoaded hook is skipped, and the failure probably comes out later as a missing "Initialize" symbol. That message points at the wrong problem and drops the explanation dlerror holds. I read dlerror straight after the failed dlopen, before any other dl call can clear it, and throw the same Exception/Format style as the other "Invalid Plugin" errors. The message carries Name(), the full path and the reason. dlerror can return null, so I guard against that, and I convert with fromLocal8Bit because the text is in the system locale.

The existing null check before OnLibraryLoaded becomes redundant, but it does no harm, so I leave it. Any caller that relied on a missing-Initialize path for unloadable files probably needs a look. A test should load a nonexistent or corrupt .kpi and assert that the exception text contains both "Unable to load" and the path. The end-to-end Kalvor test exercises the successful path.